Under Wine, key handling in the text service is slower than it needs to be. Each key event asks for the modifier and toggle state one key at a time: Shift, Control, Alt, both Windows keys and Caps Lock. Some paths then also read the whole keyboard state for held-key checks or character translation. Under Wine each of these queries is a server round trip of roughly 30 µs, so a single keystroke can pay for many of them. Key handling should read the thread's keyboard state as few times as possible per event and behave exactly as it does today.

Today, TestKeyDown, KeyDown and KeyUp each build a KeyInput through Key(vk). That calls GetKeyState once each for VK_SHIFT, VK_CONTROL and VK_MENU, up to twice for the two Windows keys, and once for VK_CAPITAL. Then OtherKeyHeld calls GetKeyboardState for its scan of every key except the Shift keys. AnotherShift makes one or two more GetKeyState calls. MixedAscii checks Control, Alt and both Windows keys again, then calls GetKeyboardState again for ToUnicodeEx, and after that checks Shift once more. On the Shift key-up path, and on the letter path through MixedAscii, that adds up to close to a dozen server calls, most of which ask the same question twice. Under Wine each costs about 30 µs, and that is what this fixes.

The cause is that every helper fetches its own state. One GetKeyboardState call returns all 256 bytes, and bit 0x80 and bit 0x01 of those bytes answer every down or toggled test the helpers make. So I'll add a small object, KeyboardState, that reads the state once when it is constructed and remembers whether the read succeeded. It will have down(vk) and toggled(vk) methods and expose the raw bytes for ToUnicodeEx. Each entry point builds one of these, and Key, OtherKeyHeld, AnotherShift and MixedAscii take it by const reference. I prefer this to caching the state in the TextService, because a cache could go stale between events. Keeping the object local to each event keeps each answer tied to the event being handled.

MixedAscii can take the KeyInput itself instead of the bare vk. Its Control, Alt and Windows checks then come from key.ctrl, key.alt and key.win, and the Shift passed to MixedAsciiKey comes from key.shift. These are the same bits of the same snapshot, so nothing changes except the number of calls. ToUnicodeEx gets state.bytes(), which is the same array the old code read fresh.

The failure cases need care. OtherKeyHeld returns true today when GetKeyboardState fails, and it must still do so when state.read() is false. MixedAscii returns 0 when the read fails, and I fold that into its early return. When the read fails, down() and toggled() return false, so Key reports no modifiers. The old per-key GetKeyState calls could still have answered in that case, but a failed GetKeyboardState is unusual enough that I accept this. In StartShift there is no snapshot at hand, because it is reached from KeyDown through an argument list that doesn't carry one. A Shift press is rare, so I'll build a fresh KeyboardState there rather than widen the signature. That press then reads the state a second time.

Other code follows from this. The comment on the KeyInput struct, which still says the state comes from GetKeyState, should say it comes from the thread's keyboard state. I should check that GetKeyboardState reflects the same thread-synchronous view as GetKeyState inside the TSF key sink. Both read the thread's input state as of the current message, so I expect it does, but that still needs a look.

Tests should pin down that modifier flags, Caps Lock toggling, and the two-Shift and other-key-held decisions come out the same as before. Pure logic such as MixedAsciiKey and ShiftTapInTime is unaffected. Tests that inject key events, probably through SendInput or SetKeyboardState, should go through TestKeyDown, KeyDown and KeyUp. They should confirm that a clean Shift tap still counts as a tap, that a Shift held with another key or mouse button does not, and that shifted letters and Caps Lock letters still yield the same mixed ASCII character.